After `gatehouse sync` finishes in the terminal, the user sees only the sync's own progress lines. Nothing says what actually changed among their Workshop mods since they last started the game: new mods, updated ones, held ones with an update waiting, or subscriptions that are gone. The sync should end with that summary, and the record it relies on should hold each mod file's identity and version.

Right now RunSync builds a CWorkshopSync over the client, the terminal view and the folders. It starts the sync, pumps it until no requests are pending or the deadline passes, finishes the view and takes the outcome. It never gives the sync a way to read mod headers. So the Workshop record it keeps has no guid or version for the files it installs, and a "from version to version" line cannot be written. I set the sync's mod identity reader to RecordedModReader() before StartSync, the same way the splash dialog does, so both front ends fill the record alike. The Workshop layer reads no headers itself, which is why the reader has to be handed in from here.

Once the sync's block closes and its destructor has written what the record still lacked, I peek the record file in the user game folder and print ChangesText through TerminalSafeLines, after a blank line. I print only when there are changes or subscriptions, so a user with no Workshop history gets no stray "nothing changed" line. This has to happen before client->Shutdown and the timeout error. A test should check that the summary comes after the sync lines and that nothing is printed for an empty record.